The fuzz harness for the device-answer parsers checks only part of what it should. It confirms that a kept text stays in its field and prints as valid UTF-8 inside a valid JSON string. It never checks that a non-empty text prints as something non-empty. It also ignores the match count that every parser reports through its out-parameter. The harness should catch a text that is silently emptied when printed, and a count outside the range sscanf can return for these patterns.

Today check_text aborts if a field fills all of HOUSE_TEXT_SIZE without a terminator, or if json_text's output is not valid UTF-8 or not a valid JSON string body. A json_text that dropped every character of a non-empty field would still pass, because an empty string is valid on both counts. I will require that the field is empty exactly when the printed text is empty. Testing emptiness both ways is cheap and does not assume how many bytes an escape sequence takes. Comparing lengths would wrongly reject escaping and replacement of invalid bytes.

The parsers themselves are called once each: parse_led through parse_power, then parse_int with three patterns and parse_float. Each writes count, and that value is thrown away. A wild count would go unnoticed, whether it comes from a parser reading an uninitialised value or from one that mangles sscanf's return. I will loop over the six parse functions, since they share a signature, and check count after each call and after every parse_int and parse_float. The accepted range is from -1 (EOF) up to 6. That upper bound is my assumption about the most conversions any parser's pattern holds. It still needs a look against the format strings, because a pattern with more conversions would abort on valid input. The existing guard-byte checks around the state stay as they are.